Playback sound and picture do not stay in step on a real sound server. After a pause, resuming plays whatever the device still held from before. When the player's thread is busy and the device runs dry, the sound carries on late and the clock keeps following it. The clock is also derived from when the device takes sound rather than when it is heard. Sound should start soon after play, match the clock's position after pause, seek or an underrun, and reach the sink within a few tens of milliseconds of the matching picture.

Today feed() waits for the first decoded chunk, starts the sink and records that chunk's start as m_sinkStartSeconds. From then on followTheDevice() pushes the clock to m_sinkStartSeconds plus processedUSecs. It does this only in ActiveState and only when taken/wall, measured since the start, lies within rateTolerance of 1 after rateWindowSeconds. Pausing suspends the sink and playing resumes it, so the device's buffer survives the pause. A seek is noticed through the decoder's generation and stops the sink.

The mapping assumes that everything taken since the start is one continuous stream of sound beginning at that first chunk. That breaks in several ways. If the thread is busy and the device runs dry, the sound it plays afterwards is late, yet the clock is pushed to it. The pace is averaged over the whole run, so a stall long ago keeps skewing it, and a recent change hardly shows. A resumed sink replays stale sound from before the pause. The first sound also goes straight into a device whose server keeps part of the buffer as latency, so what is taken is not what is heard.

I will make each play a separate run. setPlaying(false) goes through stopSink(), and playing again calls a startRun() that seeks the decoder to the clock's currentTime and starts the sink fresh. A run begins by filling the device with silence. Once the buffer has been full and room appears again, the device is known to be playing, and only then is sound written. Each stretch of sound is placed at the clock time it will be heard: currentTime plus what is written but not yet processed. Decoded sound before that place is dropped. If decoding has not reached it, silence fills in. When decoded sound runs short while playing, a short burst of silence of about two feeds keeps the device fed instead of letting it run dry.

To tie the device's count back to the clock, I keep anchors that map a written frame to its clock seconds, with NaN marking silence. followTheDevice() finds the anchor covering the frame being heard. If that frame is silence it leaves the clock alone; otherwise it computes heardSeconds. If heardSeconds falls more than lateSoundSeconds behind the clock, I stop sounding, so the next write is placed anew. placedAtFrame keeps this from re-triggering until the device has played what it already holds. The pace is judged over a sliding paceWindowSeconds of recent samples, and only once 0.6 of that window is covered. The clock follows only within paceTolerance. The stall check now applies once the device is taking, not merely while a chunk is pending.

Edge cases need care. At the end of the item the sink is stopped rather than suspended. stopSink() only calls stop() when there is an open IO, so a sink that never started is left alone. A seek from outside still shows up as a generation change and ends the run. Silence for U8 must be 0x80, not 0. A short write ends the loop without losing the offset. A StoppedState sink in the middle of a run counts as a failure.

Tests should use a real server: play through a null sink and record its monitor. One test should play a clip whose tone steps in frequency each second, so the recorded frequency tells which position was heard after play, pause, seek and a busy thread. It should also check that the sound starts soon after play. Another test should compare the moment a flash frame reaches the preview with the moment its click reaches the sink, and require them within 45 ms.